The main window doesn't say which saved wheel set is currently loaded, so a player can't tell at a glance whether they're looking at, say, the National 6-4-3 set or a Super7 7-7-5 one. The window should name the shown set in readable form, such as "National 6-4-3 wheel". Separately, the bundled wheel pattern files should be looked up in the shared data folder rather than the per-user application folder.

The main window needs a human-readable name for a game's set of a given type. Today one naming helper is savedSetName, which builds the file name from the game's wheelWord plus the kind's entrySetSuffix. That suits a path, not a caption. I'll add shownSetName(gameId, type). It looks up the kind using builderForGame and kind(), then returns wheelWord, a space, the kind's shortForm() and " wheel". If the builder has no such type, or GameCatalogue::isValidGame rejects the id, it returns an empty string, so the caller can simply clear the label. I'm checking both, not relying on the kind lookup alone, because GameCatalogue::game must not be called with a bad id. The window calls it from the model-reset handler through showSetName().

WheelFilePath keeps its body but now resolves against the share folder. The parameter is renamed to shareFolder so callers pass state.shareFolder, which startUp now sets, and every caller probably still needs a look. Tests should check shownSetName for a National type and a Super7 type, and the empty result for an unknown type and for an unknown game.